When no mail client is installed, sending a picture by mail just fails with a message, and the user is left with nothing. The program should instead ask whether to open the picture's folder, so the picture can still be attached by hand.

The core reports things to the user only through the installed sink's showMessage, which is one-way: a box with an OK button, or text on standard error. Offering to open the picture's folder needs a yes-or-no answer, and the sink cannot give one. I'm adding a virtual askYesNo to the sink, with a free askYesNo that forwards to the installed sink, mirroring showMessage. I'm making it virtual with a default body rather than pure. That way the standard-error sink and any other sinks keep compiling. The default shows the text as an ordinary message and answers no, which is the cautious choice for a sink that cannot ask.

Like showMessage, it has to work from any thread. The GUI sink's override runs the box on the GUI thread and blocks the worker through a blocking queued invoke. The answer comes back through a captured reference. The box has "Ja" and "Nein" buttons with "Ja" as the default. If the box is closed without a button, the answer is no. The icon mapping moves into a shared helper so showBox and the new box use the same one. A test should pin down that the base sink answers false and still shows the text.